While a computation runs inside the program, its status window freezes: progress never updates, and pressing abort is only noticed if the run state already says aborted. The in-process engine's progress callback should keep that window alive and report an abort as soon as the user asks for one.

Today NoiseCalculationStatus only checks three things: that CMainFrame::GetRunStatusDlg() is non-null, that TheRunState() is non-null, and that it reports aborted. It then returns -1, or 0 otherwise. Nothing processes the window's messages while the engine runs on this thread. So the status window cannot repaint, its timer never fires to read the progress file, and an abort click probably never gets handled to set the aborted flag. Also, the frame now holds the window as a RunStatusWindow built by the run manager, not as a CRStsDlg. So the callback should ask the local status dialog directly, through CRStsDlg::Current().

I will let that dialog's PumpMessages() do the work. It dispatches pending messages and, probably, reports nonzero once the run is aborted. The callback then returns -1 on nonzero and 0 otherwise, and still returns 0 when no local status window exists. That keeps message handling and abort detection in the window that owns them, rather than duplicating a message loop here.

I still need to look at one case: whether a distributed-run window (CRunMultiStsDlg) should also be reached through Current(). Tests should check two things. With no window, the callback returns 0. After an abort is requested while the dialog is up, it returns -1. A timer message pumped from the callback should also update the phase text.